FM station names are stored with up to eight characters, and the record refuses anything longer. The radio only takes six. A longer name, whether typed or read from the radio or a file, should be cut to its first six when stored, leaving bytes 14 and 15 empty. The user should be warned why it got shorter.

Today PackFmRecord refuses a name longer than FmGrid::NameLength, which is 8. FmNameStartByte centres names of up to six characters in bytes 8-13 and falls back to byte 8 for seven or eight, so a seven-character name fills byte 14 and an eight-character name fills bytes 14 and 15. I'm lowering NameLength to 6, keeping a separate count for the eight name bytes that the display still reads, and having the pack take the first six characters of whatever it gets instead of refusing. The default branch of FmNameStartByte then only matters for six, so it can return FirstNameByte.

Edge cases: the character check must run only over the six that get stored, so a bad character in position seven or later is simply dropped, while "ABCDE电" is still refused. A blank in sixth place stays as it is. commitFrequency should warn when the trimmed name is longer than six. Tests should cover seven, eight and nine characters, an eight-character name read from the radio that stays as is until its row is stored, and the typed-name truncation.